When the project cannot be saved in place at the end of a session, Stop and Close can each write a rescue copy. If the project changes between the two, the user ends up with two rescue files and has to work out which one holds the latest state. There should be one rescue file per project, always holding the last state.

Today sauve_secours keeps the last rescue path in a function-local static. A second call with the same image returns that path. A second call with a different image starts again at nom_secours(1) and walks the ranks while a file exists, stopping below 100. So it lands on a fresh name next to the first rescue file. Because the static lives for the whole process, it also carries over from one project to the next. I move the remembered path into the project, as projet().fichier_secours, so it belongs to the project it rescues. When it is already set, I overwrite that same file instead of searching for a free rank. The search only runs for the first rescue of a project.

The project type needs the new member, and the code that records the path after a successful write probably needs a look so it assigns through the reference. If the user has deleted the earlier rescue file, writing it again is fine. A test should change the image between two rescues and check that only one file exists and that it holds the latest image. Giving the platform a per-path fault hook lets the test make a chosen file's create or rename fail, so it can also pin down what happens when the remembered path cannot be written.